The benchmark's demo run reports only press-to-meter latency and peak memory, and only for the small demo clip. It says nothing about how evenly the recording ticks or how much CPU playback takes. It is also never run against a heavy 1080p H.264 clip, so regressions on realistic footage go unnoticed. The run should report those figures per clip, each clearly labelled.

Today demoRun(clip, verbose) returns two figures with fixed names, "press to meter" and "memory (demo run)", and a hard-coded 150 MB peak-RSS target. main splits them up, appending the press figure early and the memory figure at the end. To run the same measurement on a generated 20 s 1920x1080 H.264 clip, I need the figures to carry a label naming the clip. The memory target also has to be a parameter, because a full-HD decode reasonably needs more than the demo clip. main will pass 150 for the demo clip and 250 for 1080p, and will append the whole list in one place.

The child process already sits in the playing phase. There it can watch the "TimeItself" timer through an event filter and take process CPU time around playback. It then reports tick_max_ms, cpu_percent and clip_seconds, so demoRun gains "recording ticks" (max error <= 5 ms) and "CPU while playing" (<= 60 % of one core). The longer clip means the wait for recording to stop has to grow beyond 60 s. The header needs the new signature and a comment saying what the run measures.